When the block path is forced through the LOCKWEAVE_BLOCK_PATH environment variable and that path cannot run, the benchmark still starts. It then times work that never happens and reports it as if it were real. The benchmark should refuse such a run before it makes any files. The command-line tool should then exit with status 1, print nothing on standard output, and name LOCKWEAVE_BLOCK_PATH in its error message on standard error. It must leave no stray run files behind. Otherwise people get misleading numbers with no warning.

Today StartBenchmark goes straight to tearing down the earlier worker and preparing the run. Nothing checks whether a block path forced through the environment can actually execute. So with a value such as LOCKWEAVE_BLOCK_PATH=none, the run probably goes ahead and measures nothing. The fix belongs at the very top of StartBenchmark, ahead of parts.thread.reset() and any file creation. There I ask BlockPathRefusal for a reason. If it gives one, I show it through ShowFailure with BoxOwner::MainWindow and return false. This matches the existing contract that a false return means the failure has already been shown through host.Ask, and I update the header comment to mention this case. I check at this entry point, not later in the worker, because refusing later would already have created LWErrLog.txt, Lockweav.out or Lockweav.inp. How the command-line front end turns a false return into exit code 1 and a message on stderr still needs a look.

The CLI test helper cannot check any of this yet. RunCli throws stderr away with 2>/dev/null and cannot set environment variables. I give Outcome an err field and give RunCli an optional environment string, which defaults to empty so existing callers keep working. The command is wrapped as "env <environment> <cli> <args>", and stderr goes to a file in a lw::test::TempDir. After pclose I read that file back with lw::test::ReadFile. A temp file is simpler than reading two pipes and avoids deadlock. When the environment string is empty, env just runs the tool unchanged.

The new test runs benchmark with LOCKWEAVE_BLOCK_PATH=none. It checks four things: exit code 1, empty stdout, stderr containing "LOCKWEAVE_BLOCK_PATH", and none of the three run files left next to the binary. That pins down the refusal and the fact that no run file is left behind.